With the editor open, the MIDI input light in the main GUI keeps its own polling timer, as do many other panels. Each one wakes the message thread on its own schedule, even when nothing happens. The light should still come on promptly, but it should be polled together with the rest of the editor and should not post messages of its own.

Right now DaRAR_GuiMain calls startTimer with midiPollMs in its constructor. When timerCallback finds MIDI activity, it calls cancelPendingUpdate and then triggerAsyncUpdate, so every lit frame costs a timer and a posted message. The other panels (SeqBlock, TrigModePanel, SettingPanel_Main and the rest) are moving to the editor's shared refresh timer. The processor's own timer now stops when it has no work instead of idling. This component should join the shared timer too. Otherwise its private timer keeps waking an idle plug-in.

So the constructor follows the shared timer, and a refreshTick override checks whether midiActivity equals 1. If it does not, the tick returns false. If it does, I cancel any pending async update and call handleAsyncUpdate directly, so no extra message is posted, and I return true. The bool probably tells the shared timer that work was done, but that needs a check. The destructor must stop following before cancelPendingUpdate, so a tick cannot reach a half-destroyed component. I leave the existing stopTimer call in place. A test should show that setting midiActivity to 1 lights the light on the next tick without a posted update, and that an idle tick does nothing.